When a client sends an absurdly long command name, or a long string where another type is expected, the rejection text repeats the whole value back. A single bad call can produce an error message megabytes long. Rejections should quote at most the first 200 characters of what was sent, without cutting a multi-byte character apart.

Today `command_not_found` pastes the caller's name straight into "Command … not found". `describe_value` reports a string as "string " + `value.dump()`. Both echo client input at full length, so a name of a million characters comes back whole. The operation rejections elsewhere do the same with family and command.

I'll send every quoted piece of caller input through one shared helper in base/text that caps it at 200 characters, not bytes. A cut by bytes could split "é" and leave invalid UTF-8 in the reply. In `describe_value` I'll apply the cap to the raw string first and then build a `Json` from it and dump that, so the JSON quotes and escaping stay as they are. Only the quoted texts in the rejections get capped. Keys used for permission lookups still use the full text.

The test should send two-byte characters 1,000,000 long and expect exactly 200 of them back. It should also check that a string of exactly 200 characters, "é" plus 199 "x", comes back unchanged. It should cover the command-not-found, invalid-args and operation rejections.